Each plain script call should make a single cheap test that covers both reasons to leave the fast path: a raised stop flag, and a debug hook that must hear every call. Neither may be lost when the hook or stop flag changes, including for threads created before the stop flag was set.

The VM header is getting a cached flag pointer that a plain call will read: it points at an always-raised atomic while `_debughook` is non-null, and at the shared state's `_stopflag` otherwise. A cache is only as good as its refreshes. In this file, `sq_setdebughook` assigns `v->_debughook` and `sq_setstopflag` swaps `_ss(v)->_stopflag`, and neither yet refreshes anything. So both need to call `SetCallFlag` right after they change state. Otherwise a newly set hook goes unheard, or a cleared hook leaves every call on the slow path. The VM's `Init` and `Finalize` get the same call. I am not building a second flag the host can write, because `_stopflag` is the host's const atomic and the shared one can't be raised on its behalf.

One edge case matters. `_stopflag` lives in the shared state, but `sq_setstopflag` refreshes only the VM it is given. A thread created earlier would keep pointing at `_neverstop`. That is why the call flag is also refreshed at each Execute. A test should pin this down: create a thread, then set the flag, and the thread still stops at its next call. Setting the hook back to null must also drop the VM to the plain stop flag again.